When a grid's draw throws in the size checks, the text that draw printed to the command line is never collected. `problemsAt` and `ruleRangeProblemsAt` return "the draw threw" before they take the printed output. That output stays pending and ends up in whatever the next size or check reads, which can produce confusing or wrong messages about an unrelated size. Each draw's printed output should be consumed together with that draw, whether it succeeds or throws, so that later checks only see what their own draw printed.

Today `drawnGrid` builds a grid for the method's garment, applies the measurements and the regraded keys, sets the base point and calls `worldDraw`. If any of that after building the grid throws, it returns nullptr. Collecting the command-line text is left to each caller. `problemsAt` and `ruleRangeProblemsAt` check for a null grid first and return "the draw threw" early, and only then call `zcCommandLineTake()` to keep the printed text. `farthestAt` discards the text by calling `zcCommandLineTake()` right after the draw, before its null check.

So in the two problem functions, a throwing draw leaves its printed text on the command line. Whatever is pending is probably read by the next `zcCommandLineTake()` call. That could be the next size's `problemsAt`, which would then judge that size against text it never printed. The bug is an ordering one, and it sits in every caller that checks the grid before draining.

I could just move the take above the null check in each caller. But the same draw-then-drain pairing is written three times, and it is easy to get wrong again. I'd rather have `drawnGrid` own the whole step. It should always drain the command line after attempting the draw, whether or not it threw, and hand back both the grid and the printed text. A small struct holding the `unique_ptr` and a `std::wstring` does this. On a throw, the helper resets the grid rather than returning early, so the take still runs. The two problem functions can then use structured bindings to get `grid` and `printed`. `farthestAt` needs only `.grid` and no longer calls take itself. The header comment should say the helper also returns what the draw printed.

Some edge cases need a look. Ownership: binding `const auto [grid, printed]` to a prvalue struct is fine, because the struct is materialised and kept alive. `grid->` and `*grid->gridCalculator()` still work through the bound `unique_ptr`. Text printed before the throw point, for example during `setMeasurements`, is now drained too, and that is what I want. I should also check whether anything else in the project calls `zcCommandLineTake()` right after `drawnGrid` and would now find it empty. Any such caller would need to use the returned `printed` instead.

A test should pin down isolation. It should run a method whose draw throws for one size and prints something before throwing, then check a following size that succeeds. That second size's `printed`, and the problems derived from it, must not include the first size's output. The test should also confirm that the throwing size still reports "the draw threw".